API downloads are saved through Qt's own save-file class, apart from the rest of the desktop host. Its failures come back as that class's error strings, and its promises about the target are its own. I want these downloads saved the same way the app writes other whole files. The chosen file should be replaced only by a complete, synced copy. A transfer that is dropped or ends early should leave nothing beside it. An open, write or commit failure, such as a full disk, should reach the user with the same wording the rest of the app uses.

Today `ApiDownloader::choose` builds a `QSaveFile` on the absolute path from the dialog and opens it write-only. `write_available` reads the reply in `kReadBuffer` chunks. It treats a short `write` as a failure and takes the message from `errorString()`. `on_end` calls `commit()` and logs and settles with `errorString()` when that fails. The header comment on `Transfer::file` already describes what we need: a file written under its own name beside the target, which replaces the target whole and synced at commit, and which takes that name with it when it is dropped unsaved. I want one writer to own that contract for the whole project, so this path does not keep its own copy built on `QSaveFile`.

So `Transfer::file` becomes a `std::unique_ptr<WholeFile>` from "files/whole_file.h". Its `open`, `write` and `commit` each return a `QString` that is empty on success. That shape fits the existing flow well. `choose` settles with the "寫入檔案失敗: " prefix when `open` answers. `write_available` stores the answer straight into `write_error`, stops the loop, and adds to `written` only after a clean write. `on_end` logs and settles from `commit`'s answer. Because of this, the old check that `write` returned `chunk.size()` no longer sits here. I still need to confirm that `WholeFile::write` treats a short write as an error itself. The public comment on the downloader still names `QSaveFile` and should say `WholeFile` instead.

Edge cases: the `Transfer` is sometimes released after a failed open, an early end or a write error. In each case the partial file must go away and the target must be left untouched. That rests on `WholeFile`'s destructor and needs a look. Tests should pin down these cases. A successful download replaces an existing target byte for byte. An unwritable location fails at open with the prefixed message. A write or commit failure leaves the old target intact. A transfer that ends early leaves no stray file in the target's folder.